The helper that brings a test data folder's indexes in line with the table definitions has its own copy of the logic for finding and creating missing indexes. It should instead do exactly what the program does when it opens a folder, so the two cannot drift apart.

At present completarIndices opens the folder with tConexionSqlCipher and sets the key. For each local table definition in TablasMedidas, it reads the file's existing index names in lowercase and runs the dialect's Sentencia_Crear_Indice for every defined index that is missing. That is a hand-written duplicate of what the program does on opening a folder. If the program's rule changes, for example in how names are compared or how the statement is built, this copy would quietly stop matching what it is meant to mirror.

I will replace the inner loop with a call to Crear_Indices_Que_Faltan(bd, t). That is probably the shared routine the program uses, though I still need to check that its signature takes a connection and a tDefTabla, and that it compares names without regard to case. The TablasMedidas filter stays. A test should confirm that a folder missing an index gains it, and that a second run creates nothing new.